The SOSI export plan has no record of which model its objects come from, so the writer cannot use the model's namespace, height system or capture date. The report only counts points that lack a position, and users cannot tell which ones they are. The plan should keep the model record and name the first few such points.

Right now SosiObjectPlan collects curves and points and keeps the extent, a height flag and some counters. In AddPoint a point object whose getRelPoint() is null only increments pointsWithoutPosition_ and then returns. Devices now carry the model's LwdModelInfo (segments take it from their pipe), so the plan can pick it up from the first object it sees. In AddCurve that is the front segment of the curve. In AddPoint it is the point object itself, taken before the null check, so a plan made only of unpositioned points still has a model record. I store a pointer and not a copy. The accessor returns null when the plan has no objects, and that is the one case with nothing to read it from.

For the report I keep the points without a position in a vector capped at five. The count stays exact, but the list of names stays short. One test should check that ModelInfo() is null for an empty plan and set once a curve or point is added. Another should add seven unpositioned points and check that the count is 7, the list holds the first 5, and they are in insertion order.